When a loop keeps retrying a command whose text would pass the variable size limit (VARIABLE_MAX_SIZE, 64 MiB by default), the command is rightly skipped and the variable keeps its value, but the log gets the same "is not made: the command is skipped." line on every pass. A runaway loop can flood the log. Each offending command should be reported only once, while still being refused every time.

Today every refusal writes its own log line. In the doubling test the loop runs while $n<22 with the limit set to 1 MiB. The last passes each try to double a text that is already at the limit, so the same "main.iet(2): [var] a text longer than 1048576 bytes ..." line is logged once per refusal, twice in this case. The check that refuses the command has no memory of having warned already. So a loop that runs many more times would repeat the line for every pass, and the log adds nothing after the first one.

I want the refusal to stay exactly as it is: the command is skipped each time and $s keeps its value. Only the reporting should change. I'll probably key the "already reported" memory on the command's place, the file and line, rather than use one global flag. A single flag would hide a second, different command that also goes past the limit, and that one should still get its own line. The JoinsAndStoredTextsAreBoundAlike path should be checked so it reports in the same way. I'll update the test to expect exactly one line, note that it was refused twice and reported once, and extend the comment above it to say the line is not repeated while the loop tries again.